The transit reading shows planet positions that can disagree with what a chart cast for the same moment and place shows. The difference is only in the last thousandth of a degree, but a user who opens a chart for "now" next to the transit screen sees two different numbers for the same planet. The transit display should show exactly the positions a chart computed for that moment would show. The moment should also be given as a date and clock time rather than a bare count of local days. The searches for ingresses and Saturn periods can stay as they are.

Today ComputeTransitsAt takes the moment as a double of local days. It builds a Caster in the transit place and reads transits from caster.At(moment). Caster::At turns local days back into birth data with BirthAt, resets the ephemeris state and calls RecastChart. That is a fast recast, not the whole chart pipeline. Those casts can drift from a freshly computed chart in the last thousandth of a degree. The header comment claims a transit position is the same number a chart cast shows, and that is not quite true.

For the displayed reading I want the real chart path. A new ChartPositions takes settings and a BirthData moment. It copies the date and time but forces the zone, longitude and latitude from TransitPlace(settings). It runs ComputeChartFromBirth on a fresh ChartState and copies slotLongitude and slotRetrograde for every slot from kAscendant through kKetu. If ComputeChartFromBirth fails, it returns a default GrahaPositions; what the reading does with that still needs a look. I am not routing the searches through this. The ingress search and Saturn periods make many casts, and a full chart computation per step would be costly. So NextIngresses keeps using the Caster, with local days from LocalDaysOf(moment). ReadTransits also still gets that local-day value.

Because the moment now arrives as BirthData, ComputeTransits and ComputeTransitsAt take const BirthData&. Caster gains an At(const BirthData&) overload that applies the caster's own zone and place. The double overload becomes a thin wrapper over BirthAt, so both paths share one body. Every caller of ComputeTransits and ComputeTransitsAt has to change to pass birth data; the stepping-through-dates caller probably needs to build BirthData per step. The header comments must stop promising that casts and charts agree. The new wording should say the displayed positions come from a chart and the searches from casts.

A test should compute a chart for some moment in the transit place and check that the transit report's positions and retrograde flags equal its slot values exactly. It should also check that a moment whose zone or coordinates differ from the transit place is still placed there. Finally, ingress results should stay unchanged for the same instant.